MPEG-2 video muxed from a 29.97 fps source with 3:2 pulldown gets the wrong picture times. The frame period comes only from the filter's AvgTimePerFrame. For NTSC that value (333,667) is slightly too long, so the clock drifts against the audio over a long stream. When the first sample is stamped 0, the I picture can also come out a frame early. Time stamps also land on the wrong picture when a sequence or GOP header and its picture fall in different samples. A read can also end between a header and its picture, which puts the stamp in the wrong packet.

Pictures should be timed from the stream's own frame rate and their pulldown flags. A stamp should belong to the access unit that begins in its packet. Reads should not split a unit between its headers and its picture.

The parser turns AvgTimePerFrame into m_dFramePeriod in 90 kHz ticks. It keeps the value as a double so the running clock does not drift from truncation. It still trusts the given value, though. At 333,667 the period is 3003.003 ticks, about 0.003 ticks too long per frame. Over several hundred pictures that error passes a whole tick. The sequence header already carries frame_rate_code, which gives the exact period, so I want a table from code to period and to prefer the first sequence header's rate over the given one. I'll keep the given period in its own member so Reset can restore it, and track whether the rate came from the sequence.

Pictures and time stamps are paired wrongly. Today a picture takes the times of whatever sample its picture start code landed in. By MPEG systems rules, though, a PTS belongs to the access unit that begins in the packet, and a picture's unit begins with the sequence or GOP header in front of it. So when OnStartCode sees 0xB3 or 0xB8 and no unit is open, it should take the times of the sample that header began in. A negative position means the header started in the previous sample, so the times come from the previous sample's pts and frame time. I'll put that choice in one helper that clears the times once it has taken them. The picture then inherits the unit's times.

There is one edge case. If the headers arrived unstamped and the picture's own sample carries a stamp, no other unit began in that sample, so the stamp is the picture's. I'll note the code-list index of such an unclaimed picture during the add. At the end of AddMemory, if the current sample has a valid pts or frame time, I give those times to that picture. Either way I reset the index to -1. The converse case matters too. When a sample ends with a GOP header after an I picture that already took its stamp, the next sample's stamp is for the unit that begins in it, not for a picture whose unit began earlier.

Reading has the matching problem. If ReadUnit stops four bytes into a GOP header, the picture's stamp ends up in the next packet even though its unit began in this one. I'll add a BytesBeforeSplitUnit that caps a read so it never ends between a unit's first header and its picture. The exception is a read that begins with that unit, which has to make progress. This must hold with DVD header insertion and repetition both on and off.

The pin side also needs a look. The input pin truncates 100 ns times to 90 kHz ticks. Sources usually truncate 90 kHz stamps to 100 ns, so the round trip loses a tick and 3,003-tick frames step 3,002 or 3,004. Rounding with llMulDiv fixes that for both pts and frame time. The ffprobe comparison should read avg_frame_rate, because for a pulldown stream r_frame_rate is the field rate.

Tests need to cover several things. One is a 60-GOP pulldown stream in I P B B order with repeat_first_field on alternate display positions. Each duration should be 3003 or 4504 ticks, and each pts should be the truncated exact running sum starting one period in. That should hold whether or not the first sample is stamped 0. Another is the three header/picture stamp placements. A third is a read that must stop before the GOP header and a following read that carries a pts. The existing GOP time-code test must now pass a matching rate code into SequenceHeader, since the header's rate now wins over the given period.